When the telemetry channel is loaded from the altimeter, only the selector moves. The label, which is what Save writes, keeps the old channel, so the form shows and saves a channel other than the one just read. After a load, the label should show the channel read. A channel the selector cannot reach should be shown as read, so that Save refuses it instead of quietly writing a different channel.

Today LoadTelemChannelBitBtnClick reports a read problem through dialogs_.Tell. On success it clamps *read.channel into kLowestChannel..kHighestChannel and stores that in telemPosition_. TelemChannelLabel is never touched, and Save takes the channel from the label. So after a load the form saves the channel last picked with the selector, not the one read from the device. The comment there describes this as intended. I will set the label from the read value as well. I will use the raw *read.channel rather than the clamped position, because mirroring the clamped position would turn an out-of-range channel into the nearest reachable one. Save would then write that channel without warning. With the raw value, Save's own validation probably rejects it. The comment needs rewording too.

The existing test should now expect the label to read "2" after loading 2. Clicking the up button afterwards should still show "3". A new case should load 8 and check that the label reads "8" while the selector clamps to position 6.